The noise and grain tools each keep their own check that OUT is not the input, and the two disagree. The noise tool's check does not treat the same name given twice as a clash when that path cannot be stat'ed. Both tools should refuse such an output in the same way.

The noise tool has a static same_file that only compares device and inode after stat'ing both paths. If either stat fails, it reports the paths as different, even when the two arguments are the same text. The grain tool's copy first returns true on strcmp equality, so the two tools differ on that case. Two private copies will keep drifting. The fix is to move the stricter version into the netpbm library as netpbm_same_file, declare it in the header with a comment, and have both mains call it. Both tools probably already include that header because they use the netpbm functions. I still need to check whether <sys/stat.h> becomes unused here and whether the library file includes <string.h> and <sys/stat.h>.

The test should check these cases: the same text is the same file; a hard link and a "/./" spelling of the same path are the same file; a separate file with the same bytes is not; a missing path against an existing one is not; and a missing path compared with itself is the same.